The LIBRARY name in the stub and proxy module-definition files is assembled on its own from base_name plus "_stub" or "_proxy". Other steps take the stub and proxy module names from the run's product names. The .def files should take their LIBRARY name from that same source, so the names cannot drift apart.

Right now marshaller_definitions takes the base name and an is_stub flag, and builds the module name as name + "_stub" or name + "_proxy" before passing it to def_library_name. That second spelling of the stub and proxy module names lives only in the def writer. The product names the run now carries (run.names, which already feeds copy_products and preprocess_header) are the place those names should come from. If they ever change there, the LIBRARY line would silently disagree with the DLLs being built.

So I'll have marshaller_definitions take the module name directly and let write_def_file pick run.names.stub_module or run.names.proxy_module by is_stub. That keeps the text function plain and testable with any name. I won't keep the flag inside it. The header comment needs rewording to match. Any test calling the old two-argument form probably needs updating. A test should pin that the LIBRARY line carries exactly the run's stub or proxy module name, quoted by def_library_name when needed.